When the modem stops answering entirely during a send, the worker keeps working through the queue. Every later request goes to a dead port and fails one after another, and the modem is only recovered at some later point. Instead, a modem that has gone silent should be recovered before anything else is sent. The request that was in flight should not be lost. It also must not be able to stall the queue forever if it keeps knocking the modem out. This matters because silent hangs currently turn a whole backlog into failed messages.

Right now send_queue loops while the queue is non-empty, the port has not failed, the engine is not stopped and reception is not due. When a send comes back unsuccessful, it logs a COMM-ERROR and confirms the request as Failed. Then it moves straight on to the next one. The engine can tell a port failure apart from a modem that simply went silent, through went_silent, and the port_failed case already breaks out of the loop. The silent case gets no special handling, so the loop carries on against an unresponsive modem. After send_queue, poll goes on to list messages as if the modem were fine.

I'll add an m_modem_hung flag. A failed send with went_silent sets it and breaks out of the loop. The loop condition also checks it, and poll calls recover() and returns right after send_queue when it is set. recover() clears the flag at the top, so every path through it, including the end_loop exit, leaves the worker in a clean state. I could fail the request outright, but the modem may have accepted it before going quiet. So I push it back to the front once, which gives at-least-once delivery. I remember it by its to_list() string in m_silenced_request. If that same request silences the modem a second time, it is confirmed Failed and the marker is reset. Any send that is confirmed outside the silent case resets the marker too, so only back-to-back silences count.

The put-back path must call set_queue_statistic, because the queue grows again. Tests should check three things. First, a silent send triggers recovery before the next send and before listing. Second, the request is retried exactly once and then fails on a repeat silence. Third, an ordinary failure in between clears the retry memory.